The URL host parser decodes percent-decoded input with its own local UTF-8 decoder, while other code needs the same replacement-character decoding. Use one shared text-level helper for this. Also follow the project's enumerator naming for `HexCase`, so its values read LOWER and UPPER everywhere.

In `parse_host`, when the host is not opaque, the percent-decoded input goes through `utf8_decode_without_bom`, a URL-local helper. Its result is then handed to `domain_to_ascii`. The same decoding is probably needed in at least two other places: `prepare_input` in the URL parser and the IDNA test helper `newer_idna_entry_in`. A shared `text::utf8_with_replacement` in `text/utf8.h` should serve all of them, so I include that header here and call it instead. Moving the decoder into the text layer makes more sense than having text or test code reach into the URL layer. Whether the old local helper can be deleted still needs a check once every caller is switched.

The `HexCase` enumerators are renamed to upper case, like `InputFor::NEW_URL`/`SETTER`. That means `serialize_ipv6` now asks for `HexCase::LOWER`. Every other user has to change with it: the SHA-256 hex writer, `QuoteStyle`'s default, the JSON string writer, and the tests. Output must not change, so IPv6 pieces stay lowercase without leading zeros. Existing host and IPv6 serialization tests should pin that. A host with invalid UTF-8 after percent-decoding should still decode with U+FFFD before the IDNA step.